When a file is encrypted into the drive's encrypted folder (Quorl, then encrypt), the worker reaches that folder by its path each time it copies, converts, checks or deletes. If anyone with write access to the drive puts a link or a plain file at Quorl or encrypt, or swaps the folder for a link partway through, the copy, the container or the deletion of the in-place plaintext can land somewhere else. A failure to create the folder is only logged, and the work carries on. Once the folder is reached, the whole job should stay in that one folder, and the job should fail cleanly if it cannot. Log lines and the reported result should still show the user's normal drive path.

Today `placeSource` calls `Function::MakeDirPath(carry.folder)`. If that fails it only prints a debug line and carries on. It then builds `copyPath` as `carry.folder + name` and copies the file there. For an in-place job it leaves `carry.sourcePath` as `filePath`. Later, `convertSource` lstats `filePath` before and after the engine runs and removes `filePath` when the inode matches. Every one of these steps resolves the folder's textual path again. A link swapped in at Quorl or encrypt between any two of them redirects the copy, the container or the removal, and nothing notices.

The fix is to open the folder once, walking name by name without following a link, and hold that descriptor in a member, `m_folder`, for the life of the task. Everything afterwards names files through the descriptor-relative path that `pathOf` gives, the `/proc/self/fd/N/name` form. That way the engine, `copyFileProgress` and `lstatPath` need no change to their signatures. I considered re-checking the path with lstat before each step, but that leaves the gap between the check and the use open. Threading a directory fd through the engine's file operations would be a much larger change than this file needs.

Because `copyPath` now looks like a proc path, it is no longer fit to show the user. So I add `carry.shownSource` and `carry.shownContainer`, built from `carry.folder` and the plain name, and use them for the "encrypted" log line and for `TaskEnd::succeeded`. After the copy I rebuild `shownSource` from the last component of `carry.sourcePath`. That is in case `copyFileProgress` settles on a different name; I still need to check whether it can. `carry.sourcePath` becomes `copyPath` in both modes, so the in-place lstat and `removeFile` in `convertSource` switch from `filePath` to `carry.sourcePath`. This assumes an in-place source always lives directly in the encrypted folder, which I should confirm in `checkRequest`.

Failure handling changes as well. If the open fails, I log `folderFaultText` and stop. A `DriveGone` fault maps to `CopyBadRequest`, and anything else maps to `CopyFailed`. The folder must stay open until the container is finished, since the proc path is only valid while the descriptor lives. So the `ScopeExit` in `carryFile` closes `m_folder` after `releaseCopy` and `freeJob`. The decrypt worker, the digest rewrite in the password dialog and the stale-partial sweep at start-up need the same treatment. Start-up also has to record the drive's device so that a later walk can report `DriveGone`.

Tests should cover several cases:
- A link at Quorl or encrypt fails the task with no copy written through it.
- A file at either name fails with `CopyFailed`.
- A missing or replaced drive yields `CopyBadRequest`.
- Swapping encrypt for a link after the open still puts the container in the original folder.
- In place, the plaintext is removed only from the opened folder.
- The success result and the log show `drive/Quorl/encrypt/name`, never a proc path.